The platform header says it covers per-user folders and operating-system facts, but today it only offers the start-up and shutdown hooks and the application name and kind. Code that needs the local data folder, the per-application user folder, a temporary file, the OS version, the host or user name, processor counts or the process id has nothing to ask. Some callers also need a few Windows-only lookups to compile and fail cleanly on Linux. Each query's threading rules, defaults and failure results should be stated so callers know what to expect.

The header now declares the post-initialisation hooks (Platform_IsPostInited among them), Platform_Shutdown and the application name and kind setters and getters, and nothing else. The leading comment promises per-user folders and operating-system facts that the declarations do not deliver. Probably the network start-up, the HTTP client and the file system code compare raw kind numbers or gather these facts themselves. I want one place that reads them once at post-initialisation and answers cheaply. I also want small predicates for kind 0 and for kinds 1 or 2, so that callers stop hard-coding kind numbers.

On threading, I am not adding locks. Start-up, shutdown and the setters run on the main thread before other threads exist, and most answers are fixed after post-initialisation, so plain reads are fine. There are two exceptions, and I document them instead of hiding them. The user data folder is built on first use from the application name and then cached, so the name must be set before that first call. The computer name is refetched into a shared buffer on every call and is not thread-safe. Platform_GetUserDataFolder asserts GPostInited, because it depends on the local data folder read during post-initialisation. A registry lookup is Windows-only, but keeping the call with RegistryRoot lets shared code compile unchanged. On Linux it always answers false and leaves the output alone. Its String out-parameter is why the header must include Core/String.h.

Edge cases to handle. A null application name counts as empty, and a longer name is cut to 127 bytes. The name reads "UNKNOWN_APPLICATION" until it is set. $XDG_DATA_HOME counts only when it is an absolute path; otherwise I fall back to $HOME/.local/share. The result carries no trailing '/', and it is empty when neither source resolves, which makes the user folder relative to the working directory. The user folder is never created here. The temp file is created empty with mode 0600 in $TMPDIR or /tmp under the "morvextmp" prefix. If creation fails, the caller gets the bare name "morvextmp_<n><m>.tmp" in the working directory and no file exists yet. The OS description holds at most 127 bytes and leaves out parts that could not be read. Counters that could not be read are 0, and an unresolved user name is empty.

Tests should cover these points. Setting a name of more than 127 bytes keeps 127. A null name yields empty, and the default name appears before any set. A relative $XDG_DATA_HOME falls back to $HOME/.local/share, and the result has no trailing slash. The user folder ends in Morvex/<name> and stays the same after a later rename. The temp file exists, is empty, has mode 0600 and carries the prefix. A registry lookup returns false and leaves the output unchanged. The counts are non-negative, and the process id matches the system's.